The header comments for `nubrix_set_terminate` and `nubrix_set_learn` leave two points unclear. It is not said that the `data` pointer stays owned by the caller. It is not said that the no-reentry rule covers the learn callback too. The allowed range of `max_length` is not given. Callers need these rules written in the public header.

The comment on `nubrix_set_terminate` says "The callback must not call back into this solver", and this reads as if it covers only terminate. The learn callback registered through `nubrix_set_learn` gets no such warning, yet it is called during a solve just like terminate, so I expect the same restriction applies. I will reword the comment to say that neither callback may call back into this solver. I will also say that `data` stays the caller's, so nobody expects the solver to free it.

For `nubrix_set_learn`, the comment says "at most max_length literals" but does not say what values are accepted. I will write "(>= 0)" next to it. I still need to check what the implementation does with a negative length, probably an error status, so the header matches the code. A test could set a negative max_length and check for rejection. The other edits in this change are reformatting plus one equivalent rewrite of a test check, and do not affect this.